The F9 benchmark for the warm compile service gives too narrow a picture. It times a small class and a 200-class project, and it reads the service's memory once, after 100 compilations. It says nothing about the first F9 after the service starts, which is the press a user notices most. It never compiles in a folder other than the service's own, with a relative source name and a relative class path. And it does not show the memory at rest, or whether the service gives memory back when idle. The benchmark should report all of these in the same run.

Right now the benchmark starts the service in folder `one`, waits for it to be ready, and goes straight into seven paired runs of the small class: javac cold first, then through the service. The ratio of the medians is r1. Next come the project measurements. Then the compilation count is set to a fixed 5, and the touched project source is compiled until the count reaches 100, after which VmRSS is printed once. Two things are missing. The first compilation after start is folded into the warm median, or goes unmeasured. And every request runs in the directory the service was started in.

Both of these are places where the service can behave differently from a steady state. The service side now has a delay on its first launch and an error channel for start-up. It also remembers, per kind, directory and non-source options, requests it cannot handle. So the first F9 and F9 in an unfamiliar directory are exactly the paths that need numbers. I want the first F9 timed on its own, compared against the javac median, and not averaged away.

To make the first F9 realistic, I let a few seconds pass after `waitReady`, as a user reads code before pressing the key. I do this with a small helper that keeps calling `QCoreApplication::processEvents` until the time is up, rather than sleeping. A sleep would block the event loop, so replies and timers on the service object could not run, and the measurement would not match the editor. At the end of that pause I read VmRSS, which gives a resting figure before any compilation. Then I set the shared service and time one F9 of the small class. Because that F9 is counted, the small-class loop starts its count at 1 instead of 0.

For the folders, I create two sibling directories, `a` and `b`. Each gets its own `Small.java` and a `Turn.java` that refers to `Small`. I compile with the arguments "-classpath", ".", "Turn.java", alternating between the two folders, seven rounds each, with javac cold and the service warm in pairs. That gives 14 of each, and I report the ratio of the medians. The class path "." and the relative source only resolve if the service honours the request's working directory, not the folder it runs in. Alternating folders also catches any state carried over from one directory to the next. Having `Small.java` in each folder means the reference succeeds only when it is looked up in the right place.

For the memory section, the fixed count the loop starts from has to go up. It now covers the first F9 and the 14 folder compilations, so it starts at 6 + 14 and the "after 100 compilations" label stays truthful. After that reading I idle for a few seconds again and print VmRSS once more. This shows whether the heap shrinks back when nothing is being asked. The header comment needs the same update to list the new measurements.

The final "ratio:" line stays as r1, so anything that reads it keeps working. What the run should pin down is this: the first F9 is not far above the warm median; the two-folder ratio is comparable to the small-class ratio, not a fallback to javac every time; and the memory at rest and after idle stays within bounds close to the figure after 100 compilations.